Inside an OnDataAvailable handler, GetRcvdCount can report a count the receive loop read earlier instead of what the socket has waiting now. It should always give the system's current count, so line layers and handlers that size their reads from it do not act on a stale number.

Today ReceiveLoop queries the waiting count, then stores it in WaitingHint together with SocketHandle and RecvCalls. The first GetRcvdCount call after that takes the stored count through TakeWaitingHint, provided the socket is the same and no receive call has happened since, and skips ioctlsocket with FIONREAD. The aim is to save one system call when a line layer immediately asks again. The checks only catch a changed handle or a read by the handler. They cannot catch more bytes arriving between the loop's query and the handler's question, so the handler can see a count that is already too low.

I could add more checks to the hint, but the class has no event that marks data arriving, so any cached value can go stale the same way. One ioctlsocket per call is cheap. So I am dropping the hint entirely. GetRcvdCount always asks the system and goes through ReportSocketError when that fails. ReceiveLoop no longer fills the hint, and it no longer needs to clear it after the catch block that ends a pass when a handler throws. The header loses the TWaitingHint struct, the WaitingHint member and the TakeWaitingHint declaration. RecvCalls stays, because it is still documented as the way to see whether a handler read anything. A test should check that a handler calling GetRcvdCount sees bytes that arrived after the loop's own query, and that two calls in a row both match what the system reports.